When a scrape request has headers too long for the metrics endpoint, the collector should answer 431, and the client must actually receive that answer. Today the connection can be reset before the reply reaches the client, so a client such as curl may never see the status.

The step function writes the reply with net_tcp_write, advancing c.sent. As soon as c.sent reaches c.reply.size(), or on a write error, it calls close_connection. For an oversized header, the client has probably sent more bytes than the server read before it chose the 431. Closing a TCP socket that still has unread data in its receive buffer makes the stack send a reset instead of a normal close, and that reset can discard the reply before the client reads it.

So once the whole reply is written, and only then, I drain the socket before closing it: up to 16 reads of a 1024-byte buffer, stopping at the first read that returns zero or less. The bound keeps one connection from holding up the step function while a client keeps sending. A full drain or a lingering half-close would be more complete but would need waiting on the client. A write error still closes at once. The end-to-end test should send a header of about 9000 bytes and expect curl to report 431.